The "Get XML, convert" button in the main window does nothing when clicked. The operator should be able to use it. With "Only conversion XML->txt" ticked, it should convert the stored report of the chosen type from the input folder. Otherwise it should check the chosen period before any fetch. A refused period should be shown to the operator, or raised as an error in an unattended run. Failures should appear in a message box naming the error class and message. A GET from the depository should lock the type list, member box and button while it runs, keep the window painting, and show the received bytes in a status line.

Right now btnGetClick is an empty inline slot in the header, so clicking the button does nothing. The window already reads settings, fills the member box, and keeps the two date pickers consistent through dtpDateFromChange. It also has a messenger and a "Vorn Error" page. What it lacks is a run entry point and any transport. There is no HTTPS client or client certificate storage on the window, and nothing shows progress while a transfer is under way.

I'll split the click into a thin slot and a public DoGetXML. The unattended request-file run also needs to call DoGetXML and have its errors raised rather than swallowed. So btnGetClick only catches std::exception and shows FetchFailureMessage, a new text beside StepFailureMessage: "Napaka: <class>, sporočilo: <message>". DoGetXML first takes RunStartTime from a clock probe of the output folder. I check the folder before probing. An empty OutputFolder would put the probe file, and later the import files, in the filesystem root, so that case and a non-directory both raise EFCreateError, the empty case with the settings file path in the message. In the conversion-only case I dispatch the stored report. Otherwise I run FetchPeriodRefusal on the label, the dates and today. A refusal becomes a message box for the operator or an EInvalidPeriod when unattended. The actual fetch isn't written yet, so for now I only log that fetching is unavailable.

For conversion, DoImport needs everything in an ImportRequest. I'd rather gather that in one public importRequest(name) than have the dispatch reach into the widgets. That way tests can inspect exactly what a run would send. The operation name is the part of the type text after the first dash, trimmed. Some labels have no conversion of their own (TOP 50, off-market transactions, BTS accounts, the share book), so those return quietly. The daily theoretical values workbook isn't available, so I log that and stop. When the outcome reports FetchedPathRecorded, I keep FetchedXmlPath for the unattended request file.

The transport components live as members for the window's lifetime, with the cert storage declared before the client that points at it. The CA file comes from the settings in readSettings. TransferReport wraps the blocking Get. It disables the selection controls and starts progress at zero with an unknown total. If anything escapes, it writes "Transfer failed", re-enables the controls and rethrows. Otherwise it re-enables them after Get returns. The onProgress callback updates a sunken lTransfer label beneath the page control, only when the text actually changes. It then calls processEvents while excluding user input events. I could have moved Get to a thread instead. But since the client's events are the fetch's, everything stays on one thread. Excluding user input keeps the window painting without letting the operator change the selection mid-transfer, and the disabled controls make that visible.

Edge cases to watch: a negative or zero total switches the text to the "Received %1 bytes" form. A data callback that throws must still leave the controls enabled. processEvents could re-enter painting only, not clicks.

Tests should cover these points. During a slow multi-piece transfer, every data event sees the three controls disabled and a status counting bytes, and paint events keep arriving. After success or after an injected failure, the selection is enabled again, and after the failure the status reads "Transfer failed". The body received should equal the served bytes. FetchFailureMessage should give the exact texts for EFCreateError and for a plain std::runtime_error, which shows as "Exception".